The stage-4 steered craft (the mid craft, the big craft and the second big craft) should stop turning toward the player only while inside the aiming window of their fire cycle. Right after a craft comes into view, its fire counter is still below zero. That first second is in no window, so the craft should keep turning toward the player, not freeze its aim. This matters because a frozen aim at entry changes where the first volleys go. The behaviour should be pinned by a test for each kind.

The steered craft turn toward the player by a fixed step each frame. They hold their angle while the fire counter is in the part of the cycle where they aim and shoot. I suspect the check that decides "inside the window" probably treats a negative counter as if it were in the window, or fails to exclude it. If so, a craft that has just arrived sits frozen for its first second. I still need to look at the update code for each of the three kinds to confirm how the window is tested, and fix the condition there if it is wrong.

Rather than test each kind separately, I want one table-driven case covering all three. Each kind gets a counter of -60 and a counter of 70, and the expected per-frame turn is the kind's step or zero. The steps are 0.015 for TK_ST_04_MID_01_F and TK_ST_04_BIG_02 at H 0, and 0.005 for TK_ST_04_BIG_01_F at H 1. I set the state directly after one frame: MODE 1, CNT 0, on the play plane at screen_depth + 16, facing pi/2, with the player far to the right. That way the turn never reaches the target within the frames watched and the step stays constant.

Over 20 frames I compare the angle change with angle_diff, to within 1e-5, and print the live fire counter on failure. Counter -60 stays negative for all 20 frames. For counter 70 I am relying on the whole stretch falling inside the hold window, which I must check against each kind's cycle length. Enemy bullets are cleared every frame so the pool cannot fill. I also assert MODE stays 1, so a craft that leaves its fighting mode is caught instead of giving a misleading angle.